When a connection is switched to the ODBC cursor library (SQL_CUR_USE_ODBC) instead of driver cursors, fetching rows forward from a prepared statement needs to work as it does with driver cursors. Each execution should return every row in order, re-executing after closing the cursor should work, and the connection should keep reporting the cursor-library setting.

With driver cursors, a forward fetch and re-execution behave as expected. The cursor-library path still needs a look. When SQL_ATTR_ODBC_CURSORS is SQL_CUR_USE_ODBC, I expect every fetch orientation, including FETCH_NEXT, to go through SQLFetchScroll. So FetchNext must work on that path and not assume a driver-side shortcut. Execute probably closes an open cursor only when driver cursors are in use, so under the cursor library the caller has to call CloseCursor before executing again. I want that to work rather than hide it. I also need to confirm that SetCursorLib really sets the attribute on the connection and that nothing resets it when the statement is used.

I am adding a StatementTest in the same style as the others. It builds a two-row table, calls SetCursorLib(SQL_CUR_USE_ODBC), prepares an ordered SELECT, and runs two rounds. The second round calls CloseCursor first, then executes and collects ids through FetchNext. Each round must yield exactly {1, 2}. That checks full iteration, the end-of-data stop, and re-execution after a close. At the end I read SQL_ATTR_ODBC_CURSORS back with SQLGetConnectAttr and expect it to equal SQL_CUR_USE_ODBC, which confirms the cursor library was still in effect at the end.